The selection tool's tests do not cover a page whose text cannot be loaded. Hovering over such a page, or dragging across it, should fail with a clear error and leave the document and the tool usable: no edit group left open, no extra undo steps, and a later selection that still works. The live-painting test also checks too little. It uses an opaque colour and never shows that a mouse move asks for a repaint. The view tests are dropping their own check of drawing through the graphics factory, so this test now needs to cover translucent painting over the page and repaint requests.

The fixture holds a raw PDDocument from tooltest::NewTextDocument(3) and releases it in the destructor with FolioDocumentRelease(pd). The destructor body runs before the members are destroyed, so the document is released while `document` and `view` still wrap it. That works only if the wrapper holds its own reference, and I would rather not depend on that. An owning testsupport::Document declared first among the members is destroyed last, after the view and the wrapped document. So I give `pd` that type, pass `pd.get()` to HostBL::WrapDocument, and drop the hand-written destructor.

The missing case is a page whose text cannot be loaded. I damage page 1's text in memory with FolioMemoryDamagePageText and check that the call returns kPDOk. The first thing the tool does there is hit-test on mouse move. I expect that to throw a ServiceObjectException with code SODetails::kNotAvailable and message "Not initialized", reported from FailureSites::kHitTestChar.function. I catch it explicitly and compare all three, so the test proves the failure comes from the hit test and not from somewhere later. If no exception is thrown, ADD_FAILURE says so.

The drag is the harder edge. Button-down on page 0 and a move to page 2 should both succeed, since the character positions resolve there. Button-up, which has to read the runs across page 1, is where it fails, and that failure surfaces as a PDF::Exception. That type needs the PdfException header. After the throw, HostBL::EditGroupDepth must be 0, meaning the group opened for the drag was closed on the failure path. HostBL::UndoSteps should be 1. As I understand it, that step is what was made before reaching the damaged page, probably the markup on page 0. I should confirm that reading against the tool's code and not just take the number.

Then the tool must not be stuck. A fresh Drag on page 2 from character 1 to 7 should return the text "111", and page 2 should then carry exactly one annotation. That shows the tool's state was reset after the throw.

The view tests are losing their own FillGeometry check, which painted a solid red rectangle and a half-transparent triangle. Their header now says drawing through the graphics factory is checked with the markup tool's live painting. So TheDragIsPaintedLiveInTheToolColour has to carry that coverage. I switch the tool colour from 0xFFFF0000 to the half-transparent 0x80FF0000. The selected character's pixel then becomes the blend over white, 0xFF7F7FFF, while the point outside the selection stays 0xFFFFFFFF. That checks alpha blending, which an opaque colour cannot.

I also want to pin down that moving the mouse asks for a repaint. If the view is already dirty after button-down, checking IsDirty after the move proves nothing. So I call HostBL::Draw once after button-down to clear the flag, then assert IsDirty after the move before drawing again and reading pixels. The rest of the test, the released state compared with a view without the tool, stays as it is.